When Scalesum runs with standard output closed and must print a message meant for standard output, such as the usage text it shows when given no arguments, nothing is printed at all. The message should go to standard error instead, so that the user still sees why the run failed.

Today `echoesToStandardError` calls fstat on both standard output and standard error and returns false if either call fails. The reason is that a closed stream is no place to echo to. That is right when standard error is closed. When standard output is closed, though, the write to standard output goes nowhere, and because the echo is also suppressed, the message is lost completely. The function already compares device and inode to avoid printing twice when both descriptors point at one file. I only need to separate the two failure cases: a failed fstat on standard error still returns false, while a failed fstat on standard output returns true, because standard error is then the only place left. I also need to update the comment to say this.

For the test I run the binary through /bin/sh with `exec "$0" >&-`, which closes stdout and gives no arguments. I expect exit status 1 and standard error beginning with the usage text, "Scalesum takes an options file and a log file. \nUsage:". The ordinary case with standard output open should keep working as it does now.